The front-face check on a first body reports false faults for shapes whose outline turns inward, such as a star's inner corners or a heart's cleft. There the inflated surface bulges a little past the outline, so a few faces lean over smoothly and show as reversed on screen. Only real folds, where the surface turns back on itself, should be reported.

Right now ReversedFrontFaces takes each triangle on the part of the surface toward the viewer and puts it in report.reversed when its view-space normal has z below minus kEdgeOnSlack times its length. In other words, its corners do not run counter-clockwise on screen beyond the slack of a thousandth of its area. That test can't tell a smooth bulge from a fold. Where the outline turns in, the faces lean over together, each only a few degrees from its neighbours. Widening the slack would hide shallow folds and still miss steeper bulges, so I want a local test instead. A face only counts if its normal points more than a right angle away from at least one neighbour, meaning the dot product of the two normals is negative. Null neighbours are skipped.

The test is on model-space normals, which is fine because it only compares directions. The header comment on ReversedFrontFaces and the comment on reversed both need to say that only folds are reported. The onOutline count and the lean measure now cover only folds; callers that read those should probably get a look. Tests should show that an inflated star or heart reports no reversed faces, and that a genuinely folded surface is still caught.